The Licitacon export stops after the person and commission files. LICITACAO.txt, LICITANTE.txt, DOTACAO_LIC.txt, EVENTO_LIC.txt and DOCUMENTO_LIC.txt are listed in the run but are never produced. Without them the bids, their bidders, budget allocations, events and documents cannot be sent to the court. The export should write these five bid files, with each file's line in the window's status list showing its outcome. This test's small database should hold a bid complete enough for that to be checked.

Right now the writer table only has functions up to MEMCOMISSAO.txt. The bid files have null writers, so a run here only gets status lines for PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO. Once LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC are wired to real writers, LinhasStatus(janela) also returns lines for those five files. The expected list in this test must grow to match, or the QCOMPARE fails.

PreparaBanco's CADLIC row has only NUMLIC, EMPRESA and DATAE today. The bid writer probably reads the process number, the year and the formatted process text. The companion test already expects an LIC02 error, "Ano da Licitação não informado", for a bid without a year. So this fixture's bid 10 needs NUMPRO 1, ANO '2018' and PROCLIC '000001/18' to produce a clean record instead of an error. I keep the rest of the fixture as it is: the CADLICITACAO row 100 and its TCERS_EVENTO 'ABE' event dated 2018-03-01.

The test should pin the per-file status of the new lines. LICITACAO.txt and EVENTO_LIC.txt carry a record of their own: LICITACAO like PESSOAS with "2"/"1", and EVENTO_LIC with "3"/"1". LICITANTE, DOTACAO_LIC and DOCUMENTO_LIC end with the same ""/"3" status as MEMBROCONS, probably because the fixture gives them nothing to write. The Marcas() comparison stays as it is, since adding files should not change the sent-marks.